The host reads payload lines and queues them for the plugin's worker thread with no bound. When input arrives faster than the worker can handle it, the queue keeps growing and holds memory for nothing. The host should stop reading ahead once a modest backlog is queued and resume as the worker drains it.

Today the sink header gives the host QueuePayload and WaitUntilIdle, and the plugin keeps a deque guarded by queue_lock, with queue_ready to wake the worker and worker_idle for idle waits. Nothing ever holds the producer back, so feedPayloads can queue every line it reads. Waiting for full idleness after each line would throttle too hard. What I want is a bounded wait: a host-side WaitForQueueBelow(limit) that returns true once fewer than limit payloads are queued, and false when the thread is not running (any more), matching WaitUntilIdle's contract. It gets its own condition variable, queue_room, so the idle waiters stay separate.

The worker has to notify queue_room whenever it pops a payload. It also has to wake the waiter on shutdown or failure, or the host could block forever. In feedPayloads I call the wait before each QueuePayload, with a cap of 64, and return if it reports false. Tests should check that the host blocks at the cap, resumes as the worker drains, and unblocks when the worker stops.